The test file's indexed brute-force clustering helper repeats, line for line, the block in the shared testing utilities that turns a union-find labelling into clusters. That block groups items, finds each group's lowest pairwise ratio and sorts the clusters by first member. Both reference implementations should share one copy of this logic so they cannot drift apart, and their outputs should stay the same.

Today indexed_brute_clusters unions pairs that pass ratio_at_least. It then buckets every item under find(i) and drops groups with fewer than two members. For each remaining group it computes the minimum of ratio over all member pairs, starting from 1.0, and sorts the clusters by members[0]. brute_clusters in the testing utilities does exactly the same tail work after its own union-find, which uses needed_total instead. Because the two brute-force references are compared against the real clustering, a tweak to one copy and not the other would quietly make them disagree.

I'll pull the tail into a shared helper in testing_util that takes a per-item component label and the ratio matrix, and I'll expose it to the test with a using-declaration. Each caller keeps its own union test and just builds the label vector from find(i). Labels are root indices below n, so sizing the groups by component.size() stays in range. A label array is simpler than passing the find closure. Existing tests that compare against both references should pass unchanged.